Windows opened by the program show the generic system icon even though the executable carries its own icon. They should show the program's icon and fall back to the system one only when none is present. Separately, the window class stays registered after the last window is gone, and it should be unregistered.

RegisterWindowClass currently loads resource id 1 as the class icon and falls back to IDI_APPLICATION when that load fails. The program's icon is resource 115, so the lookup for id 1 probably fails and every window ends up with the stock icon. The fix is to load id 115 and keep the existing fallback, so builds without that resource still get a valid icon. I also want a comment saying where 115 comes from, because the bare number is otherwise unclear. The resource script should still get a look to confirm the id.

Registration sets g_classRegistered but nothing ever clears it. I am adding an UnregisterWindowClass that returns early when the class was never registered or when any entry remains in g_windows. Otherwise it calls UnregisterClassW with kWindowClassName and the module handle, then resets the flag, so a later RegisterWindowClass registers the class again. The callers, probably the window-destroy path and shutdown, need to invoke it once g_windows empties; that still has to be wired up. A test should pin down three things: unregistering while a window exists does nothing, unregistering after the last window closes clears g_classRegistered, and registering again afterwards succeeds.